The XML escaping helpers (content and attribute text) only accept `const std::string&`. The identifier table the OWL writers use is moving to hand back views into one shared block of text. With today's signatures, every identifier written would need a temporary `std::string` copy.

The helpers should take string views. Their output must stay byte-for-byte the same: "]]>" splitting, CR written as a character reference, and CDATA wrapping of text with markup.

They should also be faster. They run over every text a writer emits, and almost all of that text needs no escaping at all.

Right now `appendContent` and `appendAttribute` start with `classesIn`. It walks every byte of the text, ORs together bits from a 256-entry class table, and never stops early. Only after that does it decide whether the text can be copied straight through. When escaping is needed, the loops in `appendContent` and `appendCdata` push the output one character at a time with `out += c`. Every writer's text goes through these functions, and nearly all of it contains none of the special bytes. So the common case is a byte-by-byte scan, and the rare case is a byte-by-byte copy.

The other driver is the code table. Its `get` is becoming a `std::string_view` into its own packed text, and `conceptCode` and `ElementName::code` follow it. The writers' `attribute` and `content` wrappers then hold views. So the xmltext entry points (`appendContent`, `content`, `appendAttribute`, `attribute`) and the file-local helpers `appendCdata` and `isOneCdataSection` should all take `std::string_view`. The header declarations must change to match. I still need to check that the attribute escaping body further down compiles unchanged against a view.

For the scan, I want a "find the first of these bytes from here" primitive that stops at the first hit. With SSE2 it compares 16 bytes per step: one `_mm_cmpeq_epi8` per wanted byte, OR them together, take the movemask, and use `__builtin_ctz` to find the position. Remaining bytes, or every byte when `__SSE2__` is not defined, go through a constexpr lookup table.

I'll make the byte set a template parameter pack so each call site states exactly the bytes it cares about:
- `<`, `&`, `]`, `\r` for content;
- `<`, `&` for the markup test;
- `]`, `\r` while escaping;
- `&`, `<`, `"`, tab, LF, CR for attributes.

That replaces the combined class bits. `find_first_of` with a set is out: the existing comment already notes that even the plain table loop beats it. The table is a constexpr variable template, so it stays constant-initialised and is usable from static initialisers, just like the old `kClasses`.

The escaping loops then become "find the next `]` or CR, append the run since the last stop, emit the replacement".
- A CR always consumes one byte.
- A `]` only counts if `compare(at, 3, "]]>")` matches; that consumes three bytes.
- Otherwise I step past the `]` by one and search again.

So "]]]>" still splits at the second bracket, the same as the old per-character loop. A `]` or "]]" at the very end compares short and unequal, then the tail gets appended. `appendContent` may scan twice: once for any special byte, and once for markup when the first scan found something. The markup check does not stop at `]` or CR, so it reads to the end when there is no `<` or `&`. That only happens on text that already needs escaping, so it is acceptable. `isOneCdataSection` keeps its logic and just uses `string_view::npos`.

On the caller side, `isValidOWL` still wants a `std::string`, so the writers build one from the view there. Everything else passes the view straight through.

Tests should compare outputs against the current behaviour:
- plain texts of length 15, 16, 17 and 33, covering the tail-only, exact-block and block-plus-tail paths;
- a special byte at index 0, 15, 16 and at the last byte;
- a "]]>" straddling a 16-byte boundary;
- "]", "]]" and "]]]>" at the end;
- CR in both the plain-escape and CDATA paths;
- text with markup and an embedded "]]>";
- text that already is a single CDATA section;
- attribute text containing a quote, tab, LF and CR.

Ideally the same suite also runs in a build without SSE2, so the table fallback gets exercised too.